The main window only partly works. The statistics icon, the history check button and several File menu commands do nothing: updating results, importing draw history, creating a wheel, opening a saved 6- or 7-number wheel set, the optimiser and the filter. When an entry file looks damaged, the player gets no warning. These features should open from the main window. A damaged file should be reported to the player once per file in each run and still be shown as it is.

Form1 today builds its menus and buttons and shows entry sets, draws and winning lines. The child windows that do the rest are not reachable from it. The statistics icon and the history check button have no slots. When the entry model resets, only entriesChanged runs, so a damaged file is shown with no remark. I am adding private slots for import, wheel creation, opening a wheel kind, the optimiser and the filter. I am also adding OpenHistoryCheck and two public slots, open6wheel and open7wheel, that take a path and a wheel type. Both public slots share showWheelSet. A missing set is reported and leaves the display as it was. savedSetName in the wheel catalogue supplies the file name the Open menu looks for.

For the damage warning I am adding checkOnce, which takes a path and a lazily run describe function. It is backed by a QSet<QString> of paths already checked, so reopening the same file in one run does not nag again. The reason is probably that the check reads the file, so running it only on the first load keeps the cost down. I am not blocking the display, because the player needs to see their lines. WheelKind is only used by reference in the header, so a forward declaration is enough.

Child windows can write entry files. reloadWrittenFile reloads the shown set only when the written path is the one on screen. Tests should cover several things. The damage message appears once per path even across resets. An empty description means no message. A missing wheel set keeps the current display. Writing to an entry file that is not shown leaves the display alone.